When a saved slot fails to load because a snapshot record's owner is not one of the slot's saved script contexts, the load only reports failure. Nobody can tell which record was refused, or whether the fault was the header instead. Other load checks (backlog, variables, script contexts) are gaining descriptions of where a block did not hold. The owner check of the snapshot should likewise report which record it refused, so a failed load can be traced.

At present check_owners calls source.begin for the record count. It then reads each record's leading i32 owner and returns 0 as soon as a read fails, the owner list is null, or the owner is not among the count ids. Nothing says where it stopped. Both snap_check_owners and snap_check_owners_packed pass straight through to it. A 0 from begin or finish therefore looks the same to the caller as a refused record i. That ambiguity is what I need to remove.

I'll add an optional int out-parameter, refused_record. It is set to -1 on entry, so a failure in begin (the header) or in finish reads as -1. It is set to i when a record is refused inside the loop. The header declarations default it to nullptr, so existing callers compile unchanged, and a null pointer is simply not written. I'm returning an index rather than a string, unlike backlog_check's `where`. This is the low-level reader, and the caller composing the load refusal can name "record N" itself. The same code path covers a short read of a record and a wrong owner, so the index says which record, not why it failed.

Tests should cover three cases. A block with a foreign owner at record k yields k. A corrupt header yields -1. A passing check returns 1 and leaves -1. Both the plain and the packed entry points need covering.